When I accept the scale dialog or the heading dialog, undo does not reliably bring the log back the way it was. Undo reverts the saved store, but the scales, the print start depth and the forced extra pages stay at their new values. The screen and the printout therefore still use the new values while the file says otherwise. Accepting either dialog should be a single undo step covering everything that is drawn, printed and saved. Undo and redo should move the view back to the first page at the restored start depth. Values that live in Sys.ndx, such as the depth per page, should stay out of undo.

At the moment runHeading applies the dialog to a copy of the store. It runs checkScaleStart on a copy of the settings, and when that reports a change it calls replaceSettings directly before pushing an edit over the store alone. runScale pushes a store edit only when the start-depth option changed, and then always calls replaceSettings. ChangeStoreCommand's before and after states hold only BoringData, so LogDocument::restore can put back only data_. Print options that arrive through replaceSettings are outside the undo stack. Undoing the heading therefore clears document option 16 but leaves printStartDepth at -0.75. The same gap affects the scales and extra pages in the scale dialog.

I plan to widen what an undo step carries rather than adding a separate command for settings. That keeps the action as one entry. If I pushed two commands, or used a macro around the existing store command plus a settings command, the stack would see one user action as two pieces, which is harder to reason about with the clean state. I will have the command hold the store together with the PrintOptions. pushEdit will get an overload that takes the new print options, and the old signature will forward the current options unchanged. When restore finds that the options differ from the current ones, it sets them, resets screenPageStart to the start depth and currentPage to 1, and flags a Settings and Page change. The screen-drawing switch belongs to the window, not the document, so I will move it out of PrintOptions into its own part. Otherwise undo would flip it. replaceSettings will then have to keep both the print options and that switch, so that a settings dialog cannot get around the undo step.

Both dialogs need updating. runHeading passes settings.printOptions() into the same push after checkScaleStart. runScale pushes one step for the scales, the start depth and the extra pages. Values from Sys.ndx, such as the depth per page, still go through the settings-file path and undo does not touch them. The modified flag keeps following the stack's clean state.

The tests need to confirm several things. The heading OK produces exactly one step. Undo clears option 16 and resets printStartDepth to 0. Redo brings back -0.75 and sets screenPageStart to match. For the scale dialog, undo should restore printOptions equal to the earlier snapshot, put the view back on page 1 at the old start depth and clear the modified flag, while depth per page and sys line 43 stay at 8. Redo should reapply the horizontal scale and the start depth and mark the document modified again.